While the main window is hidden, every clock and temperature reading still updates the displayed numbers and moves the temperature dial. That causes layout and repaint work nobody can see. Readings and graph points should keep being collected, and the numbers should be current as soon as the window shows again.

Right now ShowClocks adds the plot points, then calls UpdateData(FALSE) and invalidates the label controls whose numbers changed. Every few ticks it also invalidates both plots. ShowTemperature reads the temperature and then positions the dial, and a move makes the window layer repaint the whole window. All of this runs whether or not the window is visible. I'll split the display work into ShowClockNumbers and ShowTemperatureDial. When IsWindowVisible() is false, the reading functions set m_bNumbersBehind and return early. An OnShowWindow override then catches up when bShow is true.

The g_nPlotTicks counter has to keep advancing while the window is hidden, so I compute repaintGraphs before the visibility check. Catching up in OnShowWindow is simpler than repainting everything unconditionally on show, and it only happens when a reading was actually skipped. The flag is cleared before the Show functions run, and the base CBkDialogST::OnShowWindow is still called. The header also needs the flag member and the three declarations. A test should confirm that a hidden reading leaves the labels and dial untouched and that showing the window brings them current.